The grid, tree-view and parsing benchmarks include glibc's malloc.h and tune the allocator with mallopt in their own main. They don't build on platforms without glibc, and their timings reflect a tuned heap rather than the default allocator users get. They should build anywhere and measure default behaviour.

Each of these benchmark files defines its own main. It calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 30 (1 << 28 in the JSON/XML one), then calls benchmark::Initialize and RunSpecifiedBenchmarks. The grid benchmark's comment explains the goal: freed memory stays mapped, so loads write into warm pages the way memcpy writes into a ready buffer. That ties the files to malloc.h and glibc. It also makes the numbers describe a heap no real caller of XMemoArchive or the tree view has.

I could wrap the calls in an #ifdef __GLIBC__ guard. That would still leave results that differ by platform and would hide page-mapping costs that real loads pay, so I'm dropping the custom main and the include in all three files. Without its own main, each target needs one from somewhere, probably by linking benchmark_main or adding BENCHMARK_MAIN(). I still need to check the build files for that. Timings will likely rise where fresh pages get mapped, which is intended. The check is that every target builds and links without malloc.h and still runs its registered benchmarks.